Messages from a server can be hundreds of megabytes. Today they get copied whole into log lines, crash reports and error answers. That makes reports and crash files huge and wastes memory. Every such dump should be cut to a fixed size and should name the total length.

QZTcp_Dump today takes a const QString& and writes every character, with control characters turned into "$NN$". That means a 4 MiB message becomes a dump of at least 4 MiB. tcp_process also splits the whole message with ListeAufteilen just to look at its first field, and Feldliste dumps every field. A message with one field per byte therefore makes millions of report lines. I want the dump to stop once the output reaches a limit, with a default of kDumpMax (64 * 1024). When the text is longer, it ends with " ...(" plus the text length plus " Zeichen)". The function takes a QStringView so that callers can pass slices without copying. The loop checks out.size() < max before each character, so an escape can push the output slightly past max. That is fine.

Callers need matching changes. The dispatcher should keep only the first few fields, as views, while still counting all of them. Feldliste caps each field dump and notes the total number of fields. A Text_Gekuerzt helper is needed for plain text that is not escaped. A test should send a huge unknown command, a huge first field, a message with a field per byte, an exception quoting the data, and an error answer quoting it. It should assert that the reports, the answers and the crash files stay bounded and name " Zeichen)".